The vocoder always decodes with the compatibility formant weighting, and callers cannot choose the standard weighting for a channel. I want the weighting to be a per-channel setting, readable and writable from C++, the C settings interface and Python (both the vocoder and the streaming decoder). Compat stays the default. Like the synthesis variant and the enhancement setting, it describes how the channel sounds, so a reset should keep it rather than put it back to the default.

The vocoder state keeps its synthesis options in `synth_settings`, and `reset()` assigns a fresh default-constructed value to it. It keeps the rate, tone detection, the AMBE+2 variant and the enhancement configuration because those sit outside `synth_settings`. The weighting has to reach the synthesizer, so the natural home is a new `formant_weighting` field in `SynthSettings`, defaulting to `FormantWeighting::Compat`. That creates a conflict with reset, which wipes the whole struct. I could move the field out of the struct and keep it beside `ambe_plus2_synth`, but then the synthesizer would need it passed in separately. The simpler route is to save the weighting before the reset, let every other field return to its default, and then put the weighting back. I'll also update the comment so the rule is written down: these kept settings choose how the channel sounds, not how it follows one stream.

Beyond the getter and setter here, the header needs `settings.h` so that `FormantWeighting` is visible. The C settings list gets a new entry, appended at the end so the existing constants keep their values, and its documentation needs to say that reset keeps it. The Python vocoder and streaming decoder each get a setter and a property. For tests, one should check that a Standard setting survives `reset()` alongside the other kept settings. Another should decode the same bits both ways, at every rate, check that a freshly constructed channel reports Compat, and check two more things: the level stays within 1 dB, and the waveforms actually differ.